While one of the suite's programs runs, the event loop keeps turning, so the user can edit the main window's parameters and options. A command waiting on that program then reads the edited values afterwards: how the result is read, or the run count an average divides by, can change mid-command. Each command that waits should work with the settings it started with.

Today the Sample, Simulate and Sim_driver menus are refused during a run through a click guard in the run code. Nothing stops the settings those commands read after the wait from being changed. autostem1Click reads param_table slot 131 and the result name only after run_autostem returns. average_stem_runs and autoslic_loop read slot 3 again for the loop bound, the divisor and the logged parameter. So I give TForm1 a run_state member of type run_settings, built over param_table, options, loops and dw_table. Each leaf command under those three menus is wrapped so that it holds these settings for its whole length, and hold_settings_in_run_menus marks the menus as refused during runs. Because run_state is built from those members, it must come after all four in declaration order. options sits just above it, and the other three still need a look.

Holding the settings does not cover values a command reads as it goes, so I also take them up front. average_stem_runs gets the run count as a parameter, and the autostem and autoslic values are read before the run. The BWcalc run buttons need the same hold. Tests should check that editing slot 3 or 131 during a run leaves that command's result unchanged, and that the marked menus are refused.